When a view walks the objects of a large repository with a row limit, it loads the full object list before producing any rows. This happens even when the limit is reached within the first few programs, so views on big repositories are slow and use memory for no benefit. The walk should only read as many objects as it needs to fill the limit. The rows and the limit-reached flag it returns must stay the same.

Today `RowsOfObjects` calls `Objects(filter.Objects, std::numeric_limits<int>::max())`, which reads every matching object into a list before the loop starts. For each object it runs `statement(object)` with a limit of `limit - nodes.size() + 1` and stops once `nodes` reaches `limit`. The early exit saves the per-object statements, but the whole object list has already been read. My plan is to read objects a page at a time using keyset paging on (VXFileID, VXObjectID). Each page asks for rows after the last key seen, through `Bound` with the condition `VXFileID > ? OR (VXFileID = ? AND VXObjectID > ?)`, and is capped at a page size of 200. Keyset paging is better than OFFSET here because OFFSET would rescan the rows it skips on every page. This only works if `Objects` returns rows ordered by file and then object, so I still need to check its ORDER BY. When the filter is not empty I wrap it in parentheses before ANDing it with the key condition, so an OR inside the filter cannot change the meaning.

The loop ends when a page comes back shorter than 200. A page of exactly 200 costs one extra query that returns nothing. The limit-reached behaviour must stay the same. The flag becomes true whether the limit is hit inside an object's rows or exactly at the end of an object, and it is left alone when the objects run out. That makes the final `limitReached ||` assignment redundant. Tests should cover more than 200 objects, including a page boundary that falls inside one file. They should also cover exactly 200 objects, a filter containing OR, and a check that the rows and flag match a full read.